Exceptions thrown out of toolkit events are already reported to the user and the program carries on. But a timer's handler or a call queued with CallAfter is run by the same event loop, and it is not clear that an exception thrown there gets the same treatment. The wanted outcome: a bad_alloc from a posted call shows the out-of-memory message, a runtime_error from a timer shows the general error message with its text, the document is untouched, nothing is written to the toolkit log, and the loop keeps running.

The existing tests in this app test fixture cover exceptions leaving event handlers, including one thrown out of a paint. Each asserts that the user is shown a message through the prompt, that the document bytes are unchanged, and that the toolkit logs no complaints. Timers and CallAfter reach user code through a different dispatch path than a window's paint or input event, though the loop is the same. I expect they reach the app-level exception handling that already exists, but they may not. That needs a check, and if they don't, the app's handler will need to cover them too.

I want a test that runs a real wxGUIEventLoop, not a faked dispatch. A loop that stops when the first exception escapes would fail this test, while a synthetic call would hide that. I start two one-shot timers. The one that fires at 20 ms throws std::runtime_error("no such record"). The other fires at 300 ms, sets a flag and calls Exit on the loop. Before the loop runs, I post a CallAfter that throws std::bad_alloc. If the last timer runs, the loop survived both throws. The posted call should be handled before the 20 ms timer. That is why the message order is expected to be the out-of-memory text first and the general error text second. The order could prove fragile if the toolkit ever processes timers first.

The test should pin down four things. Exactly two prompt messages appear, each starting with its Korean heading. The second one carries the exception's own text. The document bytes stored before the loop still match afterwards. The toolkit complaint capture is empty. I also clear prompt.messages after setting up the rectangle, so that only these two messages are counted.